The raw-bytes ASE reader runs the same generic x86-64 code on every machine, even when the line-mask search has already picked AVX2 or AVX-512 lanes. On machines that have those lanes plus the bit-manipulation instructions, the per-line work is heavier than it needs to be. I want the ASE reader to be able to run code built for the wider instruction set, picked to match the lanes the line masks actually use. The parsed model must stay bit-for-bit identical on every lane width, and tests must be able to force each width and compare the results.

Right now the line-mask file decides on its own whether wide lanes are possible. The guard is GNUC, not Windows, and x86-64, held in a private macro, VESK_LINE_MASKS_WIDE. Choose then returns only a function pointer, which sits in g_find. Choose checks AVX-512BW and then AVX2 against the requested ceiling and otherwise falls back to SSE2. Nothing outside this file can ask which lanes were chosen. A reader compiled for AVX2 therefore has no way to follow the line masks' choice, and no test can force it.

I'll move the platform guard into the header as VESK_TEXT_WIDE_LANES. The ASE reader can then use the same condition to decide whether to build a wide variant at all. Choose will return a small struct pairing the function with the lanes it stands for, and LineMaskLanesInUse will report that value. I prefer this to having readers call __builtin_cpu_supports themselves. With one decision point, LimitLineMaskLanes also caps the readers, and the tests' loop over Sse2, Avx2 and Avx512 exercises every reader variant the machine can run.

A wrinkle is that the wide ASE reader is compiled with bmi, bmi2 and popcnt as well as avx2. If Choose reported Avx2 or Avx512 on a CPU that has AVX2 but lacks one of those bit extensions, the reader would trap. So both wide branches must also require all three bit features, and otherwise drop to SSE2. That slightly narrows when the masks themselves go wide, which is acceptable. Asking for a width above what the machine has just lands on the widest available, so the test loop is harmless on older CPUs. The reported lanes must always describe the function actually picked, never the requested ceiling. Static initialization still goes through Choose, with __builtin_cpu_init kept first.

On the reader side, ParseAseBytes splits into Read and ReadWide. ReadWide is flattened and targeted so the whole AseReader body inlines into the wide build. The dispatch checks LineMaskLanesInUse against Avx2. The raw-text test should parse each input under every lane limit and compare against the translated-text model. It should include larger real ASE files so the wide paths see enough lines to matter.